The one-shot jobs `tarvel --read LIST PORT` and `tarvel --write CV=VALUE,... PORT` are meant for scripts: they should never read a key and never wait for a user. Nothing yet guarantees that when they run on a real terminal they leave the keyboard alone and hand back the terminal exactly as they found it. Keys such as Escape or `q` sitting in the input must not stop or change a job, and a script run from a shell must not be left with altered terminal modes afterwards. The job description's header comment should also stop implying that every job works on a FILE.

The job tests already drive the program with `run_job` and check its output, for instance that a quiet `--read` prints only the CV lines. What they do not pin down is the terminal side. Interactive use probably switches the terminal into a raw mode and reads keys like Escape or `q`; a job should do neither. If a job did touch the terminal and were killed or exited early, the user's shell would be left in a broken mode, and a stray keystroke could cut a scripted read short. So I want a test that gives the job a real terminal as its input, with keys already waiting, and then checks both the result and the terminal state.

I use the existing `PtyPair`, open its slave side without making it the controlling terminal, take a `tcgetattr` snapshot, and write a short sequence of Escape and `q` bytes into the master before the job starts, so they are queued where an interactive reader would see them. I then run `run_job` with the slave as the terminal it is given; the `-1` argument beside it is unclear to me and needs a look at the helper before I rely on what it means. I loop over both jobs: a quiet `--read 1-256` and a quiet `--write 3=9,4=9`, both on `sim:%/r`. Afterwards I take a second snapshot and compare `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the `c_cc` array one field at a time, not the whole struct, which may carry padding or speed fields I don't care about. That needs `<termios.h>`, and `<cstring>` for `memcmp`.

The test should also show that the queued keys did nothing: exit code 0, exactly 256 newlines in the `--read` output, and no newline at all in the output of the quiet `--write`. Finally, the header comment in the job source says "the one command on FILE", which does not fit `--read` and `--write`; it should say "the one command".